The devtune headers live in the global `devtune` namespace. They forward-declare `TSimpleXMLNavigator` and `TXMLNode` globally and include their siblings by bare filename. The simulator code already uses `sardon::sim`. Devtune should sit under the same `sardon` root, and its includes should resolve from the source root, so that the components fit together and names don't collide.

This header currently includes "device.h" by bare name. It forward-declares `TSimpleXMLNavigator` at global scope and opens `namespace devtune::commands`, which holds `kMessageFilter`, `Refusal` and `ParseDeviceList`. The other devtune headers make the same move: apply_values, the description loader and the read/write command header go to `sardon::devtune`, and the simulator headers' forward declarations move under `sardon`. So the XML navigator type must probably now live in `sardon`. A global forward declaration would then name a different, never-defined class, and any `ParseDeviceList` call passing the real navigator would fail to compile or link.

I'll change the include to "devtune/core/device.h", forward-declare it as `namespace sardon { class TSimpleXMLNavigator; }`, and wrap everything in `sardon::devtune::commands`. Unqualified `TDevice` and `TSimpleXMLNavigator` still resolve by lookup through the enclosing namespaces. A using-alias back to the old name is an option, but it would keep two spellings alive, so I won't add one. The matching .cpp files, the tests and the include paths in the build probably all need updating. The key test is a build that calls `ParseDeviceList` with a real `sardon::TSimpleXMLNavigator`.